Dialog and result-window positions are not reliably remembered. Form dialogs all share one position pair, or none, so each opens where another was last closed. The live result windows (find-clicks result, spectrum) never remember where the user put them, even across runs. A saved position that now lies on a disconnected monitor can leave the main window or a dialog unreachable. I want each dialog and result window to reopen where it was last closed, including windows still open at exit, and never off-screen.

Today FormDialog::rememberPosition takes two int references and writes pos() back into them in done(). showEvent moves to them only when both are not -1. TMainForm::dialogEnv fills only showHelp, so most dialogs never remember anything. The live windows built in openLiveWindow are never given a place at all. In FormCreate the main window is moved to the stored left/top without checking that any screen still covers that point.

I'll have FormDialog hold a pointer to a DialogPositions map plus a key, and look the key up at show time instead of holding pointers to ints. That way the map on the editor can be reassigned, for example when settings are reread after Options, without leaving stale pointers. dialogEnv passes &editor_->dialogPositions. createDialog assigns a key derived from the request id to any dialog that did not set one itself. openLiveWindow does the same for the result windows. Done() alone is not enough for live windows, because they are replaced or are still open when the program closes. So I'll add storePosition and call it on any visible old window before replacing it, and in closeEvent before the settings are written. storePosition does nothing unless the window has actually been placed, so a window that was never shown can't overwrite its saved spot with a default position.

The off-screen check needs a shared helper, keepOnScreen. It keeps a frame's corner when the top strip, where the user grabs the window to drag it, shows enough of itself on some screen. Otherwise it clamps the frame into the primary screen's available area. The main window and PreviewDialog use it too, and PreviewDialog now also requires y != -1. Tests should pin that each key keeps its own place and that a reassigned map is still honoured.